Today the installer leaves the configuration file readable by every account on the machine (0644), even though it can hold a proxy's password. The file should end up as the package makes it: owned by root, group "veskanvav" (the service's account), mode 0640. Then the service can still read it and other users cannot. An install must fail clearly, naming the step, when this cannot be done.

Right now config_prepare_text sets the umask to 022, calls prepare_text and restores the umask. As a result the folder is 0755 and the file 0644, and the file's group is whatever the process has. Tightening the umask alone would not help: the folder must stay 0755, and the group would still not be the service's. An existing file also keeps its old mode. So after prepare_text succeeds, I take the path from config_path and look up the "veskanvav" group with getgrnam. I chown the file to uid 0 and that gid, then chmod it to 0640. This runs every time, so a file left by an earlier install is brought in line too.

getgrnam returns null with errno still 0 when the group simply does not exist. I clear errno first and set ENOENT in that case, so fail reports something meaningful. Its shared result is acceptable because install runs on one thread; cppcheck needs a suppression. The group has to exist before the file is prepared, so install_service must make the account first. That is the job of the new service_prepare_account on the service side. A test should check mode 0640 and the group's gid on both a new and an existing file. It should also check that a missing group fails with "getgrnam", and that failures of chown and chmod are named the same way.